The operator tool can't talk to a real camera yet. Without the simulate option, the camera link is a dead stub and every exchange times out. With it, the simulated camera runs inside the process and bypasses the real serial path entirely. The tool should use the connection the operator configured and saved. An option naming a serial device should be available for one run. Simulation should go through the same serial path a real camera uses, so that path actually gets exercised. An unknown simulator model should be rejected with a list of the valid ones. Screenshot runs should also capture the secondary windows without touching the operator's stored settings.

Right now main builds one of two ByteChannels. One is a ClosedChannel, whose Write returns false and whose Read returns 0, so every exchange times out. The other is an InProcessChannel wrapping a CameraModel and a CameraFrontEnd. The open_link callback just returns options.simulate, and factory_mode is a local int. Nothing is read from or written back to the operator's settings. The comment in the code already says the serial port link joins once the connection settings are wired in. That wiring is what I'm adding now.

The state belongs in an ApplicationState that works on a settings backend main supplies, and owns the persisted connection, the channel and the factory mode. main then passes state.channel() to the Command engine. open_link calls state.OpenConnection(), and close_link calls Close on the channel. The setup also carries the channel and settings so the main window's communication dialog can edit them. I could keep the in-process channel for simulation, but then the real serial code stays untested. Instead I start a PtyCameraServer for the requested model and map COM1 to its slave path for this run only. UseCom1ForThisRun then selects it. The operator's saved port choice stays intact because both overrides are per-run. The --device PATH option reuses the same per-run mapping without forcing COM1 to be the selected port. That behaviour is probably right, but the exact semantics in ApplicationState need a look.

There are some edge cases. If the pty server fails to start, I print its error and exit with 1 before building the engine. The model is checked against KindOfModel during option parsing, and the error lists ModelNames. A typo then fails right away, instead of the simulator failing later with a vaguer message. Note that --simulate with no model still falls back to the default string, which has to be a known name. --factory now sets state.factory_mode() to 1 rather than a throwaway local, so the main window sees the value. Whether that value then gets persisted at exit is something to check in ApplicationState. state.SaveAtNormalExit() runs after the window closes and the notifier is uninstalled, and only on the normal return path.

Screenshot runs must not overwrite what the operator has stored. So in that case I build ApplicationState on a MemorySettingsBackend instead of QtSettingsBackend. The screenshot routine grows to cover the communication dialog, the terminal, about, area select, serial number and user ID dialogs. To do that it takes the engine and status, and a small SaveWindow helper shows, grabs, saves and prints each name. For the terminal, I type a read command and call Send. Then I drain WaitLine so the reply is on screen before the grab.

Other parts have to change along with this. MainWindowSetup needs close_link, channel and settings members. The main window must expose communication(), terminal() and factory_mode(). CTerminalDialog needs Control, kCommandEdit and Send reachable from here. The identity dialogs need constructors and read methods with the signatures I use. The sim headers for model_kind and the pty server have to exist, and any build target still depending on the removed in-process headers should be checked.

Tests should pin down the following. An unknown model is rejected with exit code 2 and the model list. With --simulate, the engine reaches the camera through the pty path, which a screenshot run can show through the terminal's rd reply. A screenshot run leaves the stored settings unchanged. --device only affects the current run's COM1 mapping, and a normal exit saves the state.